A date field cannot tell a date the person actually gave from one the program filled in, such as the default or a value loaded by code. So the résumé's birth and job dates cannot say whether they were truly entered. Each date field needs to carry a mark meaning "the person confirmed this date". Typing a full date sets it, even the same date again, and so does stepping it. Merely tabbing through does not set it, nor does a half-typed date or an edit taken back with Escape. The program must also be able to set the mark directly, and then it stays.

The date field today holds only a date. Whether it was set by setDate from code or typed by the person, it reads the same, so the draft and the data file cannot record which dates stand as given. I plan to add a confirmed flag to ui::DateField, with isConfirmed, setConfirmed and a confirmedChanged(bool) signal. The form binding and data file can then carry it per date: the birth date and each job's entry and exit. That part also needs a newer file format version, and the other tests already expect this. The flag has to follow the person's act, not compare values. Retyping "01/01/1985" over 01/01/1985 changes nothing in the date but still confirms it, so a "date changed" check would be wrong. A call to setDate from code must leave the flag as it is, both ways. It should not clear a mark the program set with setConfirmed, and it should not set one on its own.

The edge cases are what I need to pin down in a data-driven UI test. Entering by Tab and leaving without typing leaves it unconfirmed. A full retype of the same date confirms it, and so does a different date. A "+" step confirms it. A partial "25/1" does not. Typing a full date and then pressing Escape reverts and does not confirm. For each case the test checks isConfirmed and the last confirmedChanged value, using QSignalSpy. Last, it checks that setConfirmed(true) followed by setDate keeps the mark.